The home screen's state object reaches for application-wide singletons whenever QML constructs it, so its collaborators are fixed process globals. It should instead take the services that the application hands to the QML engine, so screens get their dependencies through the engine and not through global lookups.

Today the parameterless HomeScreenState constructor, which QML uses, delegates to the dependency constructor with applicationDependencies(). That function pulls the store and auth providers from AppState::get, the client from ServiceClient::instance(), and the messenger from Messenger::instance(). The object's context is not available during construction, so I can't look up engine-provided services there. QQmlParserStatus already gives me classBegin, which is currently empty. It runs once the object belongs to its engine and before componentComplete calls start().

I'm inverting the constructors. The bare one only sets up the parent and the filtered_ model. The test constructor calls it, sets timing_, then wires its dependencies through a new private attach() that holds the signal connections. classBegin looks up ScreenServices::of(this) and calls attach with database, auth, client and messenger. If no services are found, deps_ stays empty. The existing null check on deps_.store probably protects that path, but start() and the remaining null checks in attach still need a look. The app_state include goes away. A test should confirm that QML-created instances connect to the engine's store, and that the dependency constructor still behaves as before.